Many of the user-facing tools (who am I, search users, followers, starred and owned repositories, organisations, activity feed, settings update, adding emails) only pass Forgejo's reply back to the caller unchanged. Even so, each one first builds a full in-memory value from the reply and then writes it back out as text. For large listings that is wasted time and memory. These tools should produce exactly the same text as they do today, including paging and error reporting, but without that detour. Handlers that actually inspect or reshape a reply should keep working as they do now.

Right now every plain user handler follows one pattern. It calls send(client, op, parts) or request(client, op, params, ...), takes .value from the forgejo::Reply, and hands that to json() to get the tool's text. whoami, search_users, get_user, the followers and organisation listings, list_user_starred, list_user_repos, list_user_activity, update_user_settings and add_email all do only this. None of them looks inside the value. The parsed value is built and thrown away, so the cost grows with the size of the reply for no benefit.

The request module is the right place for the fix, because it already owns the step from parts to Forgejo call. I'll add an answer() entry point that takes the same RequestParts and calls client.show(...) with the same path, query, optional body and paging arguments that send() gives client.call(...). It returns the text directly. I'll also add template overloads that mirror request(): one for a plain record with optional renames, one with a PageSize, and one with both. That way each call site keeps its exact shape and only the outer json(... .value) wrapper goes away. I considered changing send() or request() to return text instead, but handlers that transform the reply still need the value. The header comment should say plainly which function does which job, and its examples should use answer() for the pass-through case.

Handlers that first build parts, such as search_users with its sort query or list_user_activity with its renamed flag and parsed date, keep doing that and then pass the parts to the parts-taking answer(). list_user_starred and list_user_repos keep passing user_page_size, which lands on the PageSize overload, so the page and limit defaults stay the same.

Errors need care. json() turns a value that nlohmann cannot serialise into an internal fault. To keep that behaviour, answer() catches nlohmann::json::exception around client.show and rethrows it through internal(e). That needs the results header included in the request source. HTTP and API errors from the client are not caught here. They should travel out unchanged, as they do through send() today, though I should confirm that show() raises them the same way call() does.

Some handlers in this file don't appear in this pass, such as list_user_following, list_my_following, the follow and block family, and delete_email. They probably either return something other than the raw reply or already use another path. I'll check each one rather than assume. Other tool files that use json(request(...).value) are candidates for the same swap later.

Tests should pin down that, for the same Forgejo reply, answer() produces byte-for-byte the text that json(send(...).value) produced. That covers an object (whoami), a paged list with the user page size, a request with extra query parameters (search sort, activity date) and a request with a body (update_user_settings, add_email). One more test should check that a reply nlohmann cannot write comes out as the same internal error json() reported, and that a Forgejo error status still surfaces as before.